The command server can stall the daemon's event loop when a connected client sends a request but never reads the answer: the blocking write waits indefinitely. Answers should be delivered within the time the web back end waits for them. A peer that stops reading should lose its connection instead of freezing every other client.

Today cmd_accept_callback accepts a connection, marks it close-on-exec and watches it for reads. ril_cmd_data_callback runs perform and then writes the answer with socket_write_size on a blocking socket, all on the one event loop. If the peer stops reading and the socket buffer fills, that write blocks. Modem events, other connections and the AT channel then wait behind one client. I want each write bounded in time. Reads already have CMD_READ_LIMIT_MS. Rather than a separate thread or queued partial writes, I make the accepted socket non-blocking and use socket_write_size_within with a new CMD_WRITE_LIMIT_MS of 4000, which is inside the window the web back end waits. On time-out or error the existing close_connection path drops the peer.

With O_NONBLOCK set on the accepted fd, the read path has to tolerate EAGAIN. It probably already does, since reads are limited in time, but that still needs a look. The header comment on the callbacks should say the accept is non-blocking. Separately, perform's guard now uses modem_setting_up(), so a missing or closed modem channel fails sends at once instead of refusing every command but SETSIM. A test should pin down two things: a client that never reads is disconnected after roughly the limit while other clients keep being served, and a normal answer still arrives in full.